The reference model behind the tests and fuzz targets claims to share no code with the converter, yet its csv path calls the converter's own line reader and entry parser and finds repeated ids with a map. A parsing fault would then show up identically on both sides. The reference should work out the csv side independently, and its header comments should say exactly what it still shares.

Right now the header says the reference shares no code with the converter's decoders, encoders and builders. The implementation contradicts that: it includes converter/csv_reader.h and converter/entry_parser.h, and ReferenceBinOfCsv hands each entry line to ParseEntryLine. A bug in that parser would produce matching wrong output on both sides, and the fuzz comparison would miss it. The fix is to write the csv side out plainly in the reference. That means splitting lines at CR LF, a lone CR or an LF, with a final line end adding no empty line. Numbers are read character by character: white space, an optional sign, digits, trailing white space and U+0000s. Repeated ids are caught with a set instead of a map. The surrogate mending moves into a helper that can take a whole text, not just a bin slice.

I don't want to duplicate LanguageValues, TextEntry or Result/Status. They are data, not rules, so I'll state plainly that they are the only things shared. The ReferenceBinOfCsv comment then needs to describe the new steps: header values checked in order, each line cut at every separator, a set for repeated ids, and the first failing line reported. Tests should pin line-ending edge cases, number bounds, and the error messages the reference produces.